Adding document rows to the tree grid is costly when many documents are loaded. Each document's fields are deciphered, possibly on another thread, and then have to be handed over as a list of separate strings, which the grid copies again into its own per-row storage. I want the caller to be able to pack a document's texts once, wherever it deciphers them, and have the grid take that packed row as it is, without copying the texts. The row must look and behave exactly like one added the usual way: same position under its folder, same styling and icon, same folder bookkeeping.

Today AddFils takes a QStringList of zone texts, the folder index, two icon numbers and three keys. In one body it does several jobs. It inserts a row right after the folder's own row, at m_tabParents.at(pintIdParent) + 1. It styles columns 3 onward, one per zone text, left-centred in the child colour. If pintIcon01 is positive, it sets up column 1 centred, with the picture only when m_imgContenu has that number. It then fills a 20-slot QString array with the zone texts, "F", the folder index, the icons and the keys, passes it to definirTextes, bumps RowCount, and shifts every later folder's entry in m_tabParents by one.

The cost lies in that array. Each text becomes its own QString, and the cell store then packs them into one string for the row. The other files now provide a packed row: a PaquetFils holds the 20 texts back to back in one QString, plus the end of each. The cell store gains definirPaquet, which moves such a string into the row together with its ends. What is missing is a grid entry point that accepts a PaquetFils.

I don't want a second copy of the insertion, styling and folder-shifting logic. So I am lifting everything except the texts into a private helper, insererFils(idParent, textesZone, icone1). It inserts the row, styles textesZone columns starting at 3, sets up the icon, increments RowCount, shifts m_tabParents and returns the row number. The QStringList overload keeps its size check against MaxTextesLigne, calls the helper with pstrZone.size(), and writes its array as before. The new AddFils(const PaquetFils &) first checks idParent against m_tabParents and throws std::out_of_range, so a bad index is refused before anything is inserted. It then calls the helper with a zone of 13 texts, the zone the host passes for a document. Last, it hands definirPaquet a QString made from paquet.texte() along with paquet.fins(). Constructing that QString only shares the implicitly shared data, and the rvalue is moved into the row, so the texts are never duplicated. Because the row keeps a shared reference, PaquetFils::effacer will then skip wiping the buffer, which is the behaviour I want.

Edge cases I need to keep straight. A zone count of zero must style nothing, so the helper keeps the greater-than-zero guard. An icon number beyond the library must still give a centred cell with no image. The folder shift has to start at idParent + 1 in both paths. Checking the range before DessinSuspendu means a rejected packet never touches the view.

A test should add the same document both ways under the same folder and compare the resulting rows. The texts of all 20 cells should match, and so should the row positions, the icon cell and RowCount. The m_tabParents offsets of later folders should move by one each time. An out-of-range folder index given to the packed overload should throw and leave the grid unchanged.